The lifecycle tests, like the port and link tests, wait for the event loop, timers or a peer using hand-picked timeouts (2000 ms in one place, 5000 ms in another). On a slow or loaded machine these can flake. The waits that should succeed need one shared, generous limit.

In the lifecycle tests, the window-close test pumps the event loop until `unloaded` is set, with a hard-coded 2000 ms limit. The close-during-a-wait test calls `platform::wait_until` for `closed` with 5000 ms. Both are waits that should succeed. The numbers are arbitrary, and they differ from the limits used in the serial-port and link tests.

I am moving the whole suite onto `testsupport::kPeerWaitMs`, which the lifecycle tests can pass to `testsupport::pump_until` and `platform::wait_until`. Picking a bigger literal here and there would not fix the inconsistency. Each wait still returns as soon as its condition holds, so a longer ceiling only costs time when a test is already failing. The waits that are supposed to run out, such as the short `wait_reply` checks elsewhere, keep their small values. Nothing in this file is of that kind. The assertions on `unloaded`, `window_closing` and the unload timer stay the same.